This console-run test file does not match the project's formatter output. Several lines run past the column limit: the long CPU row regex declarations, a few EXPECT assertions with streamed messages, the brace-initialised test case tables, and the workload argument vector. One RunProgram call is split across two lines even though it fits on one. Each later edit therefore drags in unrelated reformatting noise, and an automated format check would flag the file. I want the file formatted exactly as the formatter produces it, with no change to what any test does.

The tests here start the program in console mode against a simulated platform, check the exit status and console text, and match CSV rows against regexes built from a shared timestamp pattern. None of that needs to change. The problem is layout. Some lines are too long and one is broken for no reason, so running the formatter over the file rewrites parts of it. Anyone touching the file later would pick up those rewrites in their own edit. The same style pass is going through other sources too, such as member renames in the session class and the startup fixture, so this file should end up in the state the formatter gives it.

The cleanest approach is to take exactly what the formatter emits rather than hand-wrap lines in some style of my own. If I make my own choices, such as splitting the regex text into concatenated pieces or pulling out helper variables, the next formatter run may still disagree, and I would be adding structure that nobody asked for. Putting a single suppression comment around the long lines would also clear the check, but it would leave the file inconsistent with the rest of the project.

The raw string regexes for the CPU package and thread rows need the most care. A raw string literal cannot be broken across lines without changing what it matches. The formatter handles this by breaking after the opening parenthesis of the std::regex constructor and keeping kStamp plus the whole raw literal on the next line. That keeps the pattern byte-for-byte identical. The shorter memory row regexes already fit and stay as they are. The string literals in the assertions, like the "Time Elapsed" and "Test Stopped" expectations, also stay whole. Only the streamed message moves onto a continuation line.

The aggregate initialisers behave differently. Once a Case entry in the tables for OutcomesOfRunsThatStartNoTest and EveryWorkloadRunsFromItsStartUntilTheShutdown no longer fits on one line, the formatter puts each remaining member on its own line. That looks a little tall but is still correct. The workload argument vector in SpawnQuietWorkload gets aligned into columns, and the order of its words is unchanged, which matters because the workload reads them by position. The EXPECT_EQ on the orphan-cleanup run ends up with its expected value 0 alone on a continuation line. In the missing-folder test, the RunProgram call becomes a single line because it now fits.

Nothing outside this file has to change for it to compile. The other files in this pass carry their own reformatting and renames, and the helpers this file uses, such as RunProgram, Calyra, kSimulated and the test namespace functions, keep their names as far as this file is concerned. It is probably worth checking the build once the whole pass lands, in case anything this file calls was renamed elsewhere.

No new test is warranted, since behaviour does not change. What I should confirm is that the existing console-run tests still compile and pass unchanged, especially the regex row matches, because a broken raw string would show up there first. I also want a dry run of the formatter over the file to report nothing left to change, so the file stays stable under later format checks.